The GPU simulator and the flow-picture export each carry their own private copy of the same helper that saves and restores the caller's projection and modelview matrices around off-screen drawing. The simulator's copy is also misnamed: its name and comment promise that the viewport survives too, but it only saves matrices. I want a single shared helper used by both places, named for what it actually does, with the caller's matrices still restored afterwards.

In the simulator source, `MatrixAndViewportScope` switches to `GL_PROJECTION` and pushes, then to `GL_MODELVIEW` and pushes. Its destructor pops both the same way, so `GL_MODELVIEW` is the mode left current. The picture-export source has an anonymous-namespace `MatrixScope` with exactly the same body. The viewport is not touched by either class. `Step` saves it separately with `glPushAttrib(GL_VIEWPORT_BIT)`, so the "AndViewport" in the name is simply wrong and invites someone to drop that push. I will move the class into its own header under `sim/` as `MatrixScope` and include it from both files. I will drop both local definitions and keep copy construction and assignment deleted. In the export code I will turn the old class comment into a short note at the place it is used, saying the caller's matrices come back at the end of the scope.

I am not folding the viewport push into the shared class. `Step` already handles the viewport itself, and the export path may not want it. `RenderPicture` uses the scope without any viewport push of its own, so whether its viewport is restored, perhaps by `RenderToTexture`, still needs a look. A test should set known projection and modelview matrices, call `Step` and `RenderPicture`, and check that both matrices are unchanged and that the matrix mode is `GL_MODELVIEW`. It should also check that `Step` still leaves the viewport as it found it.